The frame-export code has its rules in more than one place. The export dialog and the command-line export each keep their own format table, quality setting, base-name rule and file-name rule, and two widgets each carry a private copy of the same busy-cursor helper. These copies can drift apart, so the dialog and the CLI could name or encode files differently. Each rule should live in one place that both paths use.

Today the dialog side builds the format combo box from exportFormats(), whose entries carry an itemText label beside the mime type and extension. The CLI keeps its own Formats array with short names, its own baseName() helper, and its own quality-100 EncoderParameters block, and it joins output paths by hand. Both paths go through the same base + "_" + (index + 1) + extension pattern, but as separate code. I'm moving the format table, StripExtension, exportFolder and exportFileName into a shared imaging/exportnames.h. The CLI then matches on a key field, and both paths use ExportQuality instead of hand-built parameters. Once the shared ExportFormat carries a CLI key and no UI label, the Chinese item text belongs to the dialog. So TCUTDlg lists the five labels itself, with a comment tying them to the table order. I keep the UI strings out of the imaging layer rather than put the label back on the shared struct.

The BusyCursor copies in this dialog and in the shell tree view become one controls/busycursor.h. The risk is that the combo box order falls out of step with exportFormats(), because runExport indexes that table by formatIndex. A test should check that the item count equals the table size and that each index maps to the intended mime type and extension. It should also check that the CLI still writes frame i as base_(i+1) with the exact extension case, ".GIF" through ".png", in a folder given with or without a trailing slash.